The socket wait takes an optional stop flag and loops internally, slicing the wait into 50 ms chunks and recomputing deadlines. This duplicates timing logic that callers already own. The socket layer should do one plain wait, and callers should handle stop checks and deadlines themselves.

Today `waitForSockets` takes a `const std::atomic<bool>* stop`. When that pointer is set, it caps each wait at 50 ms, loops until the deadline, and checks the flag between waits. The POSIX version keeps its own `nowUs` clock for this. The Windows version rounds a millisecond deadline through `monotonicMs`. So there are two platform copies of loop and deadline logic, plus an atomic in the header, all for one concern that `waitUntil` in the fade code can own. `waitUntil` already checks its own deadline and has the `stop` reference.

I'll make `waitForSockets` wait exactly once. It clamps a negative timeout to zero and returns 0 on timeout, error or signal. With no sockets, Windows still just sleeps. `waitUntil` returns early if `stop` is already set and caps the wait at `std::min(leftUs - slackUs, 50000)`. A signal still ends the wait at once. A console-handler stop is seen on the caller's next turn. Any other callers that passed a stop pointer probably need a look. Tests should pin down that negative timeouts don't block, that ready flags are reset and marked, and that a set stop flag makes `waitUntil` return without waiting.